Windows docked under the main window are always placed just below it, so when the main window sits low on the screen they open partly or wholly off-screen. Docked windows and owner-centred boxes should open whole on the owner's screen, and should never cover the main window's big buttons.

Today DockUnderOwner moves the form to the owner's left edge and the row just below its bottom, then takes the owner's width. It does this without looking at the screen at all. The main frame's PlaceChildWindow and OnWmMove do the same arithmetic by hand. So a main window near the bottom edge pushes its docked child out of view. I want DockUnderOwner to become the one place that docks, and I want it to take a keepInView count. First it tries the spot below the owner. If there is no room there, it goes just above. If neither fits, it goes as far up as the screen's available area needs, but never above the owner's top plus keepInView. A negative count keeps the whole owner clear. The main frame passes the bottom of the connect button.

Sideways I clamp to the screen with the shared FitInto helper. Upwards I do not clamp, because clamping could push the window back over the owner. PlaceOverOwner gets a FitInto clamp to the owner's screen, up and down as well as sideways, so boxes wider than their owner stay whole on it. I also declare OwnerScreenArea so other code can get the owner's screen area. The tests should check two cases. Low on the screen, the window's bottom meets the owner's top. When it is too tall for either spot, its bottom sits on the area's bottom and its top stays at least the given count below the owner's top.